Deleting instruction documents from the Tools menu removes whatever the user ticks, even when another user has saved one of those documents after the chooser list was read. That can silently destroy someone else's fresh edits. Datasheet deletion already protects against this: rows saved since the list was read are left in place and the user is warned, by name, who saved them and when. Document deletion should behave the same way. Only documents still at the version listed should be deleted. Any that changed should be left and reported. Documents deleted by someone else meanwhile should be neither counted nor named.

Today mnuDeleteInstructions_Click lists documents with documentDeleteListSql(), keys the chooser on Document_ID, and splits the selected keys into a plain QStringList. It checks datasheetsLinking, asks for confirmation, and calls deleteDocuments(db, keys). That function counts the links again inside its transaction and then deletes every id. Nothing records which version of each document the user was looking at, so a document another user saved between reading the list and confirming is deleted anyway. The datasheet path avoids this with a hidden Datasheet_Version key built from the id and SaveCount. It passes versions to deleteDatasheets, which returns a `left` list the UI shows in a warning.

Documents have no SaveCount. So the key for each listed row comes from instructions::docstore::documentVersionKeySql(db), which holds the id and a digest of the version listed. That is why documentDeleteListSql now takes the Database. The chooser's keyColumn becomes Document_Version, and both Document_ID and Document_Version are hidden. chosenDocuments turns the joined keys back into DocumentVersion values via versionFromKey. From those I rebuild the id list the link check and the confirmation still need, and `n` still counts the chosen rows.

deleteDocuments takes the versions. Inside the transaction it first counts links over all chosen ids, as before, so a link added meanwhile still stops everything. Then it asks docstore::changedSince for each version. If there is no change, the id is kept for deletion. If the document was deleted meanwhile, it is skipped silently. Otherwise it becomes a SkippedRow carrying the title, savedBy and savedAt. If nothing remains to delete, the transaction commits and the function returns. DocumentDeletion gains a `left` field to carry these rows.

In the UI, the warning block that mnuDeleteDatasheet_Click builds inline is what I now need twice. I'm moving it into a small local helper, sayLeft. It takes the left rows, the deleted count, a heading and an "others were deleted" sentence. The sentence is added only when deleted > 0, and the helper returns true when it warned so the caller can return early. The datasheet path keeps its exact texts through the helper. The document path runs it after the refuseLinked check and before the success message, with document wording. I'm choosing the helper over copying the block because the two messages differ only in their strings. The success message still depends on `done.deleted < 1` for documents and `<= 0` for datasheets, and I'm leaving those as they are.

Edge cases follow from the docstore functions. A change within the same second as the last save can't be detected from a timestamp, which is why the digest matters. A change in letter case only, such as the Author column, must also count as a change. A document deleted by someone else should leave both `deleted` and `left` empty, so no warning and no success message appear.

Tests need updating because deleteDocuments now takes versions. The existing linked-document test should build its input by reading documentDeleteListSql and mapping Document_Version through versionFromKey, the same way the chooser does. A new test should change one of two chosen documents in several ways: the RTF text, the Version column, and only the case of the Author. For each, it should check that exactly one document is deleted and one is left, keyed and labelled correctly, with savedBy set to the editing account and a valid savedAt. A last case deletes a chosen document from another connection first and expects nothing counted and nothing left.